The recurring catch-up benchmark times only the store transaction and the merge into memory. In the real window, the overview and the bills list also react to those 3,650 new entries before the user sees anything. So the number it reports understates what a catch-up actually costs. The benchmark should measure catch-up the way the window experiences it, with those views brought up to date inside the timed section. That way a slow view refresh shows up as a regression.

BM_RecurringCatchUp opens a ModelStore of 10^5 entries. Each iteration makes a new daily rule untimed. It then times either writeDueOccurrences(now) or, for the baseline argument 0, an importEntries of the same rows. It pauses before checking that exactly `days` entries were written. Nothing that listens to the store runs during the timed part. The window keeps a DashboardModel and a BillsModel alive, so their work after a large merge is missing from the measurement.

I'll build one DashboardModel and one BillsModel on `*store` before the loop, so their setup cost stays out of the timing, and keep them alive across iterations the way the window does. After the write and while the timer still runs, I call QCoreApplication::processEvents(). That should flush any queued reactions to the store's change notifications, though whether they are queued or direct still needs a look. Then I read dashboard.balance() and bills.groupCount() through DoNotOptimize so the recomputed state is actually consumed.

Both arms get the same treatment. The ratio against the import baseline therefore still isolates computing days and claiming keys, and neither arm gets the view cost for free. Removing the previous iteration's entries untimed will also trigger view updates. Those fall outside the timing, provided they are flushed before the next timed write, which the next iteration's processEvents would otherwise absorb. That is worth checking. The file needs the bills and overview model headers.